The MCP serve loop writes the scan cache file to disk after every reply, before it reads the next request. When a client sends several requests in a burst, each one waits behind a cache write that the next reply makes stale anyway. Requests that are already queued should be answered first, and the cache should be written only once no request is waiting. The cache must still be on disk by the time the loop ends, including when input simply runs out, so a later run can use it.

Today Protocol::serve sends a reply and then keeps the cache (scan-cache.bin under the home's cache directory) before it reads the next line. The current test pins this down: with an overview tools/call followed by a ping, the file is absent when the first reply goes out and present before the second. That ordering makes every queued request pay for a disk write. The useful condition is whether another request is already waiting on the input, not whether a reply was just sent.

My plan is to keep the cache only when the input has nothing buffered after the current reply, and once more when input ends. Writing on a timer, or only at shutdown, would be the obvious alternatives. A timer adds threading to a loop that has none. Writing only at shutdown risks losing the cache if the client goes quiet and the process is killed. Checking for waiting input probably means looking at what the stream has buffered, for example through its rdbuf's in_avail. With an istringstream, everything is buffered from the start, which is exactly the burst I want to model. One edge case is an idle gap after a burst, which should trigger the write. The other is EOF right after the last reply, which must also write, because otherwise a short session never leaves a cache behind.

The test becomes table-driven with a fresh ServerFixture per case. With two calls in a row, the cache is absent before both replies, because the second is already waiting and the write happens only after it. With a call followed by a ping, the file appears before the ping's reply, because the ping answers only once the write is done. In both cases the file must exist after serve returns and the loop must report the channel open.